The launcher's Controllers page cannot save rebound keys or gamepad controls to settings.ini in a form that reads back correctly. Some keys have an empty SDL name, or a name that maps to a different key, so those bindings would be lost or changed on reload. Saved bindings must round-trip exactly, for every key and every gamepad button or axis.

Today ParseBinding reads a key value only as an SDL scancode name. BindKey passes it to SDL_GetScancodeFromName, and a name SDL does not know leaves the slot unchanged. Nothing turns a binding back into text. The Controllers page now needs that in order to save after a capture. Writing SDL_GetScancodeName's result directly does not work: some scancodes have an empty name, and a few names (the comment cites "Return") resolve back to a different scancode. So I add a fallback form, "scancode N". KeyBindingText emits it whenever the name is empty or does not map back to the same scancode. BindKey tries the SDL name first, then the numbered form. Values outside 1 to SDL_SCANCODE_COUNT-1 produce "none".

PadBindingText prefers the button name, then the axis name, and returns "none" when neither gives one. A test should loop over every scancode from 1 to SDL_SCANCODE_COUNT-1 and check that KeyBindingText, fed back through ParseBinding, gives the same code. It should also check that malformed text such as "scancode ", "scancode x" or a number that is too large leaves the slot unchanged.